The path-object commands still carry createObjPathWith, a command that places a path traced out of an image either at the image object's origin or at the visible corner. Nothing needs it any more, so it is dead code with a header entry and its own test. It should go, so the command set and the header comment describe only what is really used.

createObjPathWith returns null for an empty path. Otherwise it moves the path by the image object's bounds origin when that object is given and the document's indexOfObject finds it; if not, it uses the host's visible rectangle origin. It then inserts the path through insertNewPathObject. Its only remaining client is probably the test PathGoesToTheImageObjectOrTheVisibleCorner. I could keep it around just in case, but an unused command with its own placement rules is a maintenance burden. The image tracing it served seems to be going away too, since related image helpers such as ClipImage are losing their tests. So I remove the definition, the declaration with its comment, and the test together. I also reword the header's opening comment so it no longer says the path is "traced out of an image".

insertNewPathObject, createObjPathFromObjObj and makeGlyphObjectsFrom stay, along with their tests in this file. The remaining fixture tests, such as the glyph and chosen-object-set cases, have to keep passing unchanged. I still need to grep for any other caller before deleting.